The test sources do not follow the project's C++ formatting style. Braced initializer lists have no inner spaces, wrapped binary operators sit at the end of lines, continuation lines are aligned under opening parentheses, and short functions are written on a single line. The production code does not look like this, so any edit to a test produces unrelated formatting noise. The tests should be brought into line with the common style, with no change at all to what they check or how they behave. Reviews then stay focused on real changes.

The service test file works, but its layout differs from the style used elsewhere. Initializer lists are written tight, as in `QStringList{"--help", ...}` and `{QByteArray("message"), QByteArray("crash")}`. The permission mask passed to `QFile::setPermissions` breaks after a `|` and aligns the rest under the call's argument. The long `QByteArray line` declaration runs past the width limit on one line. Arguments to `QCOMPARE` are indented to match the opening parenthesis. The crash-reporting, tool-runner and logger tests share the same habits, and two of them also put `captureHandler`'s whole body on one line.

The cause is probably that the test directories were never run through the project's formatter, or were formatted with different settings. It is not a logic problem. Nothing needs to be redesigned, only re-laid-out.

I apply the project's formatter to the test sources rather than fixing lines by hand. Hand edits would drift again, and a formatter run is easy to repeat. The result should use spaces inside braced lists, a four-space continuation indent, binary operators such as `|` and `=` at the start of the wrapped line, and function bodies on their own lines. I could instead exclude the tests from formatting, but that keeps the noise problem the task is about. I could also retune the style toward the current test layout, but that would reformat the production code instead, which is the larger body of code.

The main risk is that reformatting changes meaning. The raw string literals, such as the `R"(Norvane "SignalHandler" "Signal %1")"` pattern and the expected log lines in the logger test, must keep their contents byte for byte. The formatter only moves tokens around them, and I check that it does. The `#if`/`QSKIP` block around the endpoint check stays as it is. The `QTest::newRow` chains with lambdas in the logger test get the most reshaping, because the lambda bodies move into the `<<` chain. I read those closely to confirm each row still feeds the same columns in the same order. The error text `"norvane-daemon must run as root, ..."` only moves to a new indent and keeps its exact wording, which matters because the test compares stderr exactly.

Beyond the service test, the crash-reporting, tool-runner and logger tests get the same treatment in the same change. Any other test files the formatter touches probably belong in it too, so the whole tree ends up consistent at once. Whether the build or CI has a format check that should now cover the test directories still needs a look.

No new test is needed, because behavior does not change. Every existing suite must still compile and pass exactly as before, and the test row names must stay identical so results remain comparable. Running the formatter a second time should produce no further changes, which shows the style is now stable.